When the pointer hovers over a tool button on the tournament form or the editor form, the hint shows only as a tooltip and the main window's status line stays empty. Every such button, including the section minimize/maximize toggles, should put its hint on the status line so users get consistent feedback.

The buttons come from helpers like NamedButton in the tournament form and TEditForm::AddButton in the editor. They set a tooltip but no status tip, so Qt has nothing to post to the main window's status bar on hover. The collapsible sections in TTourForm::Collapsible also change their minimizer's tooltip when toggled between "Minimize section" and "Maximize section". If I set the status tip only once at creation, it would go stale after a toggle. So that toggle handler has to copy the current tooltip into the status tip each time it runs. Setting the status tip in the shared creation helpers covers most buttons in one place.

To keep this from regressing as buttons get added, I want a test for each form. It builds the form inside a TMainForm and lists every button whose status tip is missing. That check probably goes in a shared support header, StatusLineHints, as ButtonsWithoutStatusLineHint, which takes a factory lambda. The tournament test should assert that the list is empty, and the editor test should do the same.